Many minigame test fixtures repeat the same four lines to set a boolean or integer editor parameter: build a CEditParamValue, set its type and value, call SetParam. Several files also carry their own SetInt helper. The tests should use one shared way to set typed parameters, so they stay short and consistent.

In this fixture, the bool and int overloads of the static Set each build a CEditParamValue by hand. They set m_nType to EPT_BOOL or EPT_INT, fill m_blValue or m_nValue, and wrap target->SetParam in EXPECT_TRUE. Press goes through the bool overload. The same pattern is copied across the other minigame tests, and some of them define local SetInt helpers that hide the EXPECT inside. I am moving all of these to shared SetBool and SetInt helpers that take a CEditParams reference and return the bool from SetParam. Returning the result, rather than asserting inside the helper, lets callers like the needlework test assert EXPECT_FALSE for a rejected value such as -2.

Here I keep the Set overloads so existing callers and Press stay the same. Each overload just wraps the shared call in EXPECT_TRUE and dereferences the pointer. The overload that returns SetParam's result directly, in the unchanged context just above, stays as it is. Other fixtures drop their local SetInt, and their call sites gain an explicit EXPECT_TRUE. The tests should still pass with the same expectations.